WAV files that keep 24-bit samples in 4-byte containers do not convert correctly. The block align says four bytes per sample, but the converter steps through the data three bytes at a time and uses the wrong frame count. Both layouts turn up in real files. A plain fmt puts the valid bytes at the bottom of each container. An extensible fmt left-justifies them at the top. Exporting such a file to 24-bit WAV at the same rate should give back the exact samples, with frames stepped by block align. File information should also report bits and frame counts that agree with that.

Today Conversion::open takes the bit depth from the fmt and derives sourceFrames_ from sourceFrameCount(audioBytes, bits, channels). That treats each sample as occupying bits/8 bytes. When the block align per channel is wider, the frame count comes out too large and the reader walks the data misaligned. The fmt's bits field is also not always a whole-byte width. There are 20-bit and 5-bit files, and a 32-bit container declared under an extensible tag where the valid bits live in the extension. So I want a small WAV-side helper. It reads the fmt directly and returns the sample width rounded up to bytes. It returns the container width when block align divided by channels is larger, up to 8 bytes. It also says whether the bytes sit at the top, which is the 0xFFFE case. A matching routine packs frames in place by moving each sample forward out of its container.

In open, I set bits from the sample bytes and copy the container width and alignment into layout_ only when the layout is padded. The frame count then uses the container width. getAudioFileInformation needs the same fix so that callers' bytes×8/(bits×channels) gives real frames. That means reporting container bits, and the real-file table expectations change: the 4-byte 24-bit file reports 32, the 20-bit file 24, the 5-bit file 8.

The test builds both variants from one packed 3-byte pattern. The plain fmt uses bits 24 with a zero pad byte after the sample. The extensible fmt uses bits 32, valid bits 24 and the PCM subformat GUID, with a zero pad before the sample. The test runs a 24-bit WAV export at 44100 and requires the output audio bytes to equal the packed input exactly. That pins the stepping and the top versus bottom placement at once.